Secondary text, such as the version line on the About tab, is meant to be a dimmed form of the window's text. When no dimming stays readable, it can end up stronger than the tab's main text, which inverts the visual hierarchy. It should never outshine the main text, yet stay readable, in both light and dark schemes.

Today secondaryTextColor blends the window text toward the surface, starting at 60 % opacity and stepping up by 0.05 while the opacity stays below 1.0. It returns the first blend that meets textContrastTarget. If none does, it falls back to contrastingColor, which can push the colour beyond the window text itself. On a surface where the main text only just stands out, the "secondary" text then becomes the most prominent text on the tab. I want that fallback to be the undimmed window text: blended at full opacity, so it is at most as strong as the main text. The dimming loop stays as it is. The header comment in both places needs to say the colour is never stronger than the main text.

The edge case is a surface where even the plain text misses the target. Secondary text then reads exactly like the main text. Its readability is bounded by the theme's own main text, which I accept rather than have secondary text outshine it.

A test should open the About tab under the standard palette and a dark palette, then find the "version" label and the background actually drawn behind it. It should check that the label's contrast against that background is no higher than the palette's WindowText contrast. It should also check that its measured stroke contrast is still at least 4.5. The test must restore the original application palette afterwards.